MIDI does not survive a power cycle of the device. If a message is scheduled for a later time when the device powers down, it never reaches the device after power-up. If a writer hands over its first message while the engine is closed, that message stays stuck. Frames that either MIDI pin refuses while the device is down sit in KS until the client happens to send another request, and possibly for ever.

After power-up, everything clients handed over should reach the device in order. Frames should complete successfully. A frame reported as done must never hold a message the device did not get.

Today a power-up in RunPowerTransition restarts the model and applies the configuration again, and that is all it does for MIDI. While the device is down, Process on both MIDI pins refuses its frames, and KS keeps them. KS only calls Process again when a new frame arrives, so refused reads and writes wait for the client's next request. A client that only wrote once and is waiting on its OVERLAPPED waits indefinitely.

The second gap is in StreamingEngine::Open. It restarts MIDI only when CurrentMidiState is Starting or Running. There is a window between the model's stop and the powered-down state, and again on power-up before the engine opens, in which Process can still accept a writer's first message. In that case MIDI was off, so the writer asks for a start. The engine is closed, so RequestMidiState returns STREAM_REQUEST_REFUSED. The following Open sees MidiState::Stopped and leaves MIDI off, and the queued message never goes out.

Third, reapplying the configuration on power-up probably calls SetPortCounts with the same counts. If that rebuilds the port queues, it drops or releases what writers had queued: finished SysEx, a half-built running-status event, and timed messages. The port queue has to treat identical counts as a no-op and keep what it holds. Only genuinely new counts should release the old queues. The existing queue test therefore has to change one count so it still exercises the release path.

For the engine, I'd rather not special-case the refused start. The next Open should start MIDI when the state says so, or when midiPorts_->HasActiveClients(). It should do so only in those cases, so a powered-up device with no clients still leaves MIDI off. For the pins, the fix belongs on the device context. After power-up, I walk midiFilters_ under midiListLock_ and, for each filter with a context, ask FilterBase to have KS attempt processing of its listed pins later. I can't run Process synchronously while holding a spinlock or the power mutex. Deferring to DISPATCH_LEVEL is acceptable because only the MIDI pins process there, which is why I keep the walk to MIDI filters. Relying on the client's next write is exactly the failure I'm fixing. Keeping the refused frames inside the driver instead of returning them to KS would also work, but it is a much larger change to the pin's state handling.

The walk runs concurrently with pins opening and closing on other threads. The list locks must keep each pin the walk touches alive until it is unlisted, and a filter whose context is still null is skipped. Closing a pin still finishes whatever frames it holds.

Tests in the MIDI pin suite should cover the following. A delayed note and a 40-byte SysEx, submitted before D3, are not sent while down and arrive intact after D0 with the frame completing STATUS_SUCCESS. A writer's Send taken while the engine is closed goes out after power-up. Capture and render frames submitted while powered down are both completed after D0 without any further request, with the render note delivered and the capture frame holding the incoming note-off. A threaded test should cycle D3/D0 continuously while pins of both kinds open, take frames and close, checking that nothing stays pending. The engine test should cover Open starting MIDI only when a client is on, and the queue test should cover identical counts keeping the queued bytes in order.